The LIN sending test builds its page by hand: it creates the widget, reads the device's mapping, binds the device, sizes, shows and activates it. Upcoming batch tests need exactly the same page. That setup should live in one place in the shared test bench so every LIN test opens the page identically.

Right now TestLinSending::openPage does all the setup itself. It makes a QtLINWidget, feeds it LinPageBench::linDescription(device), calls set_device, resizes it to 875×703, shows it and calls QApplication::setActiveWindow. The batch tests I am adding to the bench will need the same page. If I copy that block, the form size and the activation step could drift between suites. So I am moving it into a static LinPageBench::openPage that returns the owned widget. The caller still waits with QTest::qWaitForWindowActive, because a QVERIFY only works inside a function that returns void and not inside a helper that returns a value.

After the move, this file no longer uses QApplication directly, so its include can go. The bench needs <memory> and QApplication. The existing sending tests are the check here: they should behave the same with the page built by the helper, and the row-click and view selection that follow stay as they are.